The order creator window has grown too much. Its status bar panels and its order printing, saving and e-mailing are built straight into it. How "Exit to system" ends the program is a global, static setting that every test must set and then clear. The current order is a process-wide value that tests and tools reset by hand before they open a creator. The creator also keeps a plain pointer to the launcher, which the launcher's owner may delete first.

The wanted outcome:
- Each creator is told how to end the program when it is constructed.
- Each creator owns its order, reached through its order window.
- A launcher that goes away first does not leave a dangling pointer.
- The header exposes the same information through smaller, focused pieces.

Today `frmOrderCreator` does a lot of work itself. It derives from `OrderWindowOutputs` and implements `showOrderDetails` and `showPrintWindow`. It builds an `OrderDetailsOutputs` member in `buildOrderOutputs`, and it works out output data through `orderOutputData` and `outputDataFor`. It owns six `QLabel` panels for the status bar, and it overrides `eventFilter`, which probably serves those panels. The implementation pulls in `QTime` and `QTimer`, probably for the clock panels. On top of that, "E&xit ... to system" uses a file-static `g_exit` set through the static `setExitHook`. The fixtures call `setExitHook` in SetUp and `setExitHook(nullptr)` in TearDown. That means a hook from one test can outlive it, and two creators cannot behave differently.

I want the exit behaviour passed in per instance. The constructor will take a `std::function<void()>` for how to end the program, and `OpenOrderCreator` will take it too so that the launcher path can forward it. The rules are:
- A creator opened from a launcher closes that launcher.
- A creator opened with no launcher runs the function.
- If the function is empty, the creator quits the application.

The public `bEnd` flag becomes a private `ending_`, set while exit-to-system is closing the window. Nothing outside should need to drive that.

The launcher pointer becomes a `QPointer<QWidget>`. The launcher belongs to whoever opened the creator, and it may be destroyed before the creator closes. Both the restore-on-close path and the exit path must check for null rather than trust a raw pointer.

I will move the status bar into its own class. `statusPanelText` and `setPanel` then become one-line forwards, and the `StatusPanel` enum moves with that class so the creator header no longer defines it. The order outputs move into a helper that holds the creator and is declared before `order_`, because the order window relies on it and it must outlive that window. `orderDetailsOutputs()` stays, so tests can still replace the outputs. A new `orderOutputs()` exposes the whole helper.

I prefer this over keeping the hooks as statics with better reset discipline. Reset discipline is exactly what already fails: the current order is a global that tests, the memory tool's `openCreator`, and `OrderLinesTest` all reset by hand. Once the order lives in the order window's lines state and is reached through `currentOrder()`, each creator starts with a fresh order and the manual resets can go.

While I am in this header, I will rename members such as `mnuBasis`, `optView`, `pnlProductNames`, `lblCellTip` and `bReloading` to the trailing-underscore style the rest of the class uses. The accessors keep their names. The comment on the public state will say those names are the ones the users' documentation relies on.

Other code has to follow. `CreatorTestBase` gains an `endProgram` member, which defaults to a no-op, and a `currentOrder()` that goes through the creator. The creator test sets `endProgram` instead of installing a hook. The launcher and accessibility tests drop their hook calls, and `OrderLinesTest` reads the state from its `lines`. Any other caller of the global `currentOrder()` still needs a look.

Tests should pin these behaviours:
- With no launcher, exit-to-system runs the given function exactly once.
- With no launcher and no function, exit-to-system asks the application to quit.
- Destroying the launcher before the creator closes is harmless.
- Opening a second creator starts with an empty order.
- The status panel text and the replaceable order-details outputs behave as before.